Game phases, modes, states and commands are described in several separate places. Some are local enums or constants, and many spots test bare numbers such as phase 0, 2 or 5. The copies can drift apart, and the select-screen phases reuse the same numbers with a different meaning. I want one shared definition for all of these, used everywhere, with no change in behaviour.

This file defines its own anonymous FightPhase enum (ready 0, fight 1, knock-out pause 2, knock-out 3, result 4, continue 5). A drawing file keeps its own constexpr copies, and the fight context checks literal 1, 0 and 2. When ResultEnds returns to the select screen, it sets form.phase = 0. That 0 means the select opening, not the fight's ready phase, and nothing in the code says so. I'll move all of these into one shared header, include it from the fight and shell code, and delete the local enum here. ResultEnds then writes kSelectOpening, which makes the select phase explicit.

The values have to stay exactly the same. form.phase is stored as an int32_t and compared across both the select and fight states. A test should pin down that the numbers are unchanged, for example that the select opening is still 0 and that a replayed arena fight behaves as before. A duplicate definition left behind in shell or fight would clash, so every remaining copy still needs to be removed.